Two page test files each define their own frame double that records what a page reports, and the two copies differ: one keeps every help keyword, the other only the last. The pages now handle sub-tab help the same way, so their tests should share one recorder that behaves identically everywhere.

In this test file, RecordingFrame is a PageFrame in an anonymous namespace. It stores the status text and appends each setHelpKeyword call to a vector of keyword and alsoUpdateButton pairs, and it returns nullptr for dialogParent. The pages-alone tests have their own copy that keeps only the latest keyword and flag as plain fields. The IP, TCP and ADSL pages are moving to one shared sub-page helper that opens the first tab and reports help. The copies would drift, and each new test file would need another one. So I am moving the double into a shared support header and deleting both local definitions.

The shared frame has to serve both callers. It keeps the full keyword history plus the public status field, and it offers helpKeyword() and updateKeyword() for the latest call. The other file switches to those accessors. Whether this file's uses of status and keywords still compile as they are needs a look. The tests should pin down that a refresh not triggered by the button selects sub-tab zero and records the first keyword with the update flag true. They should also check that changing tabs records that sub-page's keyword.